The installer cannot yet write its uninstall data file into the install folder, and it cannot yet read back the head of a data file left by an earlier install. Both are needed so that a later setup can find the earlier shortcut and uninstall entry and clean them up. The folder may be a non-ASCII path. Other programs may already have these files open.

The platform file layer can already create a file exclusively, create an empty shared file, write a block and list a directory. It has no way to open a file for writing by a UTF-16 path, and no way to read the start of an existing file. The new uninstall-data writer converts the ANSI install path to wide text. It opens the file with create-always semantics and logs the failure code when that fails, so the open call has to hand back GetLastError. The reader of an earlier install's data only needs the first fixed-size head of the file. That may be an Inno Setup log or our own data file, and the earlier setup or an antivirus may still hold either one open.

So I am adding two small helpers. The writer opens with CreateFileW, GENERIC_WRITE, full share flags and CREATE_ALWAYS. It returns the handle and sets *error only on failure. The reader opens with OPEN_EXISTING and full sharing, does one ReadFile call of up to size bytes, and reports the byte count. A short file still succeeds with fewer bytes; callers zero their buffer first. I am not adding a general read-whole-file helper, because only the head matters here.

Tests should cover these cases: a file that another handle holds open with full sharing can still be read; a missing path returns false; a file shorter than the buffer reports the true byte count; a path with non-ASCII characters can be created; and a failed create gives a nonzero error code.